The posting lock (Purchase, Sale, Transactions) locks or unlocks whatever numbers were chosen, even when another program copy has since edited, deleted or renumbered a document. It should act only on documents still stored as they were listed, as cheque clearing already does.

In postingWindows I read each kind's open list from lists.documents(e, busyDate(), false), keeping only the numbers. I then read the locked list, lock the open numbers with setDocumentFlag(c, postingLock(e, true), open), and unlock them again. Until now the posting lists left ListedDocument::version empty. With each list now read together with its documents' versions, the lock call can be given what was listed. So while gathering numbers I also record each d.version under d.number in a vouchers::ListedVersions and pass it as the listed argument. setDocumentFlag then raises StaleSelection if any of those documents no longer reads as that version.

The unlock call stays without listed. Locking has just changed PostFlag, and a version digests every stored column, so the versions recorded before the lock would no longer match and the unlock would wrongly read as stale. For memos the version also covers the lines, so the lock has to be checked there too. The test should pin down that each kind of edit, whether to the row, a line, a deletion or a reused number, leaves both the headers and the lines untouched, in both directions.